The test helper that turns a provider's table into column types and rendered cells only works when it runs the statement itself through execute_model. PostgreSQL now reports user-defined types (enums, arrays, domains over built-in types), and some tables are filled while those types are still being looked up. Tests need to inspect any table model they already hold, not only one that comes from a fresh execute_model call. A failed execute_model must still be reported as it is today.

Today through_model does two jobs. It calls torvanix_providers_contracts_iprovider_execute_model with the statement, and if no table comes back it clears the GError and returns a Result marked failed. Otherwise it walks the table's columns for their data types and every row and column for a rendered cell. The reading half is bound to the execution half, so a test that obtains a TableModel some other way has no way to compare it the same way. It would have to copy the loop, and the copies would drift apart.

I will move the reading into its own function, cells_of, which takes a borrowed TorvanixProvidersContractsTableModel pointer and returns the types and rows. through_model will keep the call and the failure branch, then hand table.get() to cells_of, so its behaviour stays as it is. Passing a raw pointer rather than the owning wrapper lets callers keep ownership of tables they get from elsewhere. Each column and value fetched inside the loops is still wrapped with own, as now. The declaration goes in the shared header next to rendered, using the ResultCells name the header already uses. I should check that this file's Result is the same type. through_reader is left alone because it has no column types to report.

Tests built on this should pin down that a domain column reports its base type's data type. An enum should report ENUM, an array ARRAY, and other non-built-in types STRING. Cells in rows that arrived before the type lookup finished should render the same as later ones. A bad statement should still come back as failed, with no types or rows.